Several source files no longer match the project's formatter. A ternary in the GSF reader is wrapped past the usual line shape, some include lists are out of alphabetical order, and the GDAL function-list macro is mangled into a staircase. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay readable.

In readGsf, the initialiser for `available` seeks to `header.dataOffset` and then takes either `bytesLeftInFile(file)` or -1. The condition and the `?` branch sit on one long line, with the `: -1` branch pushed far to the right under the `?`. I am breaking it so that the condition stays on its own line and the `?` and `:` branches each get an indented line, as the formatter lays them out. Nothing else in that expression changes: it is the same seek, the same comparison to 0 and the same fallback, and the later check on `available` against `rowCount` and `columnCount` is left alone.

The other files need the same kind of care. Two include blocks put "matrix_loader.h" out of alphabetical order, and I am moving it to its sorted place. In the GDAL header, the formatter turns the X-macro list into a staircase. Reflowing it will not hold, so I am writing one entry per line and fencing the block with clang-format off and on. No test needs to change. The check is that the build output is identical and that a formatter run leaves these files untouched.